The card-payment (BestPay) routes still answer only at the old "jxapi/bestpayapi/….do" server paths. Meanwhile the rest of the sandbox is moving to paths named after the client's own calls (class and selector), with each route stating who may call it instead of relying on one shared public-path list. BestPay should follow: the card list, dictionary, bind check, signing, unbinding and payment should be served at the client-named paths. The dictionary should stay open to anyone and the rest should need a signed-in user. What each operation answers should not change.

Right now registerBestPayRoutes builds a BestPayDesk, seeds it from bestpay.json and keeps it in the shared state. It then registers six inline lambdas at "jxapi/bestpayapi/…" paths. Each lambda captures what it needs: all of them take the desk shared pointer, signing also takes a reference to accounts, and purchase takes pay and a copy of settings.bestPayVerifyConstant. Access is not decided here. The dictionary is public only because "jxapi/bestpayapi/bestPayDic.do" sits in the central public-path array in another file, and the others are guarded by wrapping them in forUser.

That central list is being taken apart. It shrinks to a handful of demo answers that no handler serves, and routes now declare their own access when they are registered. Its bestPayDic.do entry is already gone, so if I leave this file alone the dictionary loses its public access and every BestPay path stays on the old naming. I need to re-register these operations at clientPath("NWPay", …) paths: getBestpayCardList, bestPayCardInfo:, isBankAcctBindWithBankAcct:, signBestpayWithBankAcct:, unBindBestPayRequestWithCardId:, bestPayWithOrderId:. The dictionary is marked Public and the others are left to the signed-in default.

I could just rename the strings and keep the lambdas. But the other desks being converted, like the car-needs one, gather their state into a small struct with one named const member function per operation, and register them through forUser or handlerOf with a shared pointer and a member pointer, all in a single api.handle list. I'll do the same here. A struct holds the desk pointer, an Accounts reference, the AccountPayment and the verify constant, and a shared pointer to a const instance is built once. That removes the scattered capture lists, and each handler gets a name that says what it does. The struct's comment should describe it as the card payment's routes.

There are some details to check. The handlers are const, but they still mutate the desk through its shared pointer and call accounts.userRecord through a reference member, which constness doesn't block. pay is invoked from a const function, so AccountPayment has to be callable in a const context, which it presumably is as a function object. The accounts reference has the same lifetime requirement the old &accounts capture had. The verify constant is copied into the struct once, and an empty constant must still fail every payment.

The bodies must move over unchanged in behaviour. Signing checks the ten fields in the same order and reports the first empty one. It then checks that accName matches the user's userName, that cardFlag is 1, 4 or 8, and that the area, bank and cert codes exist in dictionaries 1 to 3. Only after that does it refuse an already-bound number, with isBankAcctBind "1" for the caller's own card and "2" for someone else's. Unbind and pay refuse a card that is unknown or belongs to another user. Pay checks verify against the doubled md5 of orderId plus the constant before it touches the desk. The request parameters stay as they are. I should also make sure the old "jxapi/bestpayapi" paths aren't referenced by fixtures or other routes that I'd leave dangling.

Tests should cover several things. Each of the six new paths answers and the old paths no longer do. bestPayCardInfo: works without a token, while the other five return the not-signed-in envelope. Signing with a foreign name returns kNotOwnAccount, and signing an already-bound number returns kAccountBound with the right isBankAcctBind. An unbind or payment on someone else's card returns kCardNotSigned. A wrong verify, or an empty configured constant, returns kVerifyFailed before any payment happens.